The status-label tests cover little more than an empty editor and basic cursor and size formatting, and they build their editor with a private helper. Other editing tests need the same named editor with an open map, and each would otherwise copy that setup. The tests should share one fixture and also pin down the finer rules of the status text: how a negative coordinate is spaced, how placeholder substitution behaves, the order of the parts of a tile description, and what an off-map cursor shows. Without these, a regression in the labels could go unnoticed.

The file builds its editor with a local ShippedLabels helper. It sets the four label tags "(%X,%Y)", "Size(%WIDTH%,%HEIGHT%)", "%TERRAIN%" and "%SELTERRAIN%", and names every palette entry "T" followed by its index. The cursor test then sets the grid to MapGrid(58, 72, OceanTile) and mapOpen by hand. The palette, village and main-window tests need the same named, open editor, so I am moving the setup into a shared fixture and calling it here as NamedEditor and OpenMap. Existing expectations such as "( 5, 7)", "Size(58,72)" and "T9" must still hold with the shared setup, so it has to produce the same labels and names.

The coordinate caption needs a closer look. "( 5, 7)" shows that a non-negative number gets a leading space where the sign would be. I want to prove that a negative one gets no extra space. So I reuse the same state with the tag "%X/%X %Y" and the cursor at (-3, 70), and expect "-3/-3  70". That one caption also shows that every occurrence of a placeholder is replaced and that two-digit values are not padded.

The substitution rests on two lower-level operations that I want to test directly. SpliceText takes a 1-based position and a length. It must keep what lies outside the span, clamp a length that runs past the end ("abc", "Z", 3, 5 gives "abZ"), and append when the position is beyond the string. ReplacePlaceholder must insert a replacement that contains its own placeholder only once, not loop or re-expand it. It must also match case exactly, so "%x" survives when "%X" is replaced. A rewrite that loops until no placeholder is left would hang or grow on the first of these, which is why I check it.

The placeholders are replaced in passes, and the order is visible in the output. If a terrain name contains "%X", it comes through untouched, because the %X pass ran before the name was inserted. A "%STATUS%" inside the name is still replaced, because that pass runs later. I check this with the name "a%X%STATUS%b", the tag "%TERRAIN%%STATUS%" and an empty status, expecting "a%Xb". I then switch to VillageEntry and expect "T16", so the selected-terrain path is covered through the same tag.

The tile description follows a fixed order: ground, then relief, then river, then village. A forested tile with hills, a major river and tribe 3 reads "F0 Forest, T15, T13 with Tribe3 village". Special terrain 2 with hills and a river reads "T10, T14, T12", and special terrain 0 with a major river reads "T8, T13". A special terrain the editor has no name for, such as 6, yields an empty string. It must not produce a crash or a stray separator. Each case uses a fresh 2 by 2 map filled with that tile and the cursor at (1, 0).

Last, a cursor outside the map, (9, 2) on a 4 by 4 map, must still show its coordinates as "( 9, 2)" but leave the description empty. Apart from the shared fixture this file needs no production change, as long as SpliceText and ReplacePlaceholder are reachable through the status-text header. I still need to check that they are declared there.